The main form has no way to open a learner's study record. Learners want to see when and how long they have studied, kept across sessions. A "学習記録" (learning record) button on the form is needed to reach it, sitting with the other controls and named consistently like them.

Form1::createControls builds every button through the same button helper, which takes a parent, a caption, a rectangle and a colour. nameControls then gives each widget an object name from its table of pairs, so tests and styling can find controls by name. I add 学習記録 the same way: a 160×40 button at (10, 472) in kPaleBlue, with a matching entry in the names table. I am not laying it out by hand or naming it separately, because keeping to the helper and the table keeps it in step with the others. I still need to check that this position does not overlap existing controls near the lower left and that Form1 declares the member.

The record itself lives elsewhere. The Clock interface gains a now() so that timestamps can be faked. Dialogs gains a notice. The platform gets a recordFile, which the window test sets to ":memory:" so no file is written. FakeClock keeps a fixed starting time and advances it on each pause. A test should pin down that the button exists under the object name "学習記録" and that pressing it shows a notice built from the faked time.